The Windows backend finds the bytes of an icon file's first image itself. It reads the first directory entry's size and offset and checks them against the file. That ICO layout knowledge belongs with the icon class, which already parses the file. Other backends or tests should be able to get the first image's bytes from the icon. When the entry points outside the file, they should get nothing.

Right now `LoadApplicationIcon`, as its fallback, takes `IcoBytes()`. It returns null if the file is shorter than 6 + 16 bytes. It reads the first entry's byte count at 6 + 8 and its offset at 6 + 12 with a local little-endian lambda, rejects the pair when `offset > size` or `bytes > size - offset`, and copies that range. The icon source file already has `ReadLe` and the literals 6 and 16 in `EntryOf32By32`. So I'll name those as `kFirstEntry` and `kEntrySize` and add `TIcon::FirstImage()` returning a `string_view` into `ico_`. It reuses `ReadLe` and keeps the same bounds test, written so the subtraction cannot overflow. A too-short file, including a default `TIcon` with empty bytes, yields an empty view instead of throwing.

The backend then copies the view into a string, because the system call wants writable bytes. It returns null on empty and passes `image.size()` as a DWORD. A test should check that `FirstImage()` equals the substring at the first entry's offset and size. It should also check that setting the size one byte past the end gives empty, while `FromIcoBytes` still decodes pixels, since decoding probably doesn't use the entry's size. Finally, a default icon should give empty.